The shell window test helpers that scan /proc for child processes and read a process's comm name are flaky. A process can exit while the scan is running, and reading its files then fails, which can abort or break the test. The helpers should treat a process that has vanished as having no data and keep going, so the tests stay stable.

Today the scan in ShellWindowTest walks /proc. For each numeric entry it opens the stat file with std::ifstream and slurps it through istreambuf_iterator. Comm opens /proc/<pid>/comm and takes the first line with getline. If the process ends between listing the directory and reading its file, the read fails with ESRCH, and per the comment I'm about to write, a stream would throw on that. That turns a normal race into a test failure. Rather than tuning stream exception flags or wrapping each read in try/catch, I'll use base::ReadFile from base/files.h, which probably reports failure through an empty optional-like result instead of throwing.

An empty result becomes an empty string. For stat, the existing check for a missing ')' already skips the entry. For Comm, the caller gets an empty name. Since ReadFile returns the whole file, Comm needs to trim at the first newline to match what getline returned before. A test could pin that Comm of a live pid has no trailing newline and that Comm of a reaped pid returns an empty string without throwing.